UTF-8 and WTF-8 conversion between UTF-16 text and byte strings is written out by hand in several places across the project. Each copy has its own idea of what is malformed and how lone surrogates are handled. We want one shared implementation that every caller uses, so all of them behave the same.

This registry file escapes and unescapes UTF-16 text. AppendEscaped flushes unescaped runs through support::WideToWtf8, and ReadEscaped decodes runs with support::Wtf8ToWide, treating nullopt as a parse failure. Those two helpers are declared in ProgramSupport.h next to EqualsIgnoringCase. Meanwhile the path text code, the XML loader and the user module's Narrow each carry their own encoder or decoder. I'm moving everything onto the shared crt/Utf8.h. Here that means crt::ToWtf8 and crt::FromWtf8, and the old pair comes out of ProgramSupport.h. I'm not switching to plain UTF-8. The escaping already escapes lone surrogates itself, but other callers, like the shared-file name text and device paths, need every UTF-16 string to round-trip.

Every remaining caller of the support pair has to switch in the same change, or the build breaks. Some sites still need a look: HostText, RealProgramDevicePath, the device manifest loader and the mutex file writer. Tests should pin down a few things. FromWtf8 must still reject overlong sequences and values above U+10FFFF. A registry value containing a lone surrogate must still round-trip through the escape and read path.